Archiving has several gaps. Appending the same report twice, for example when a script re-runs, stores a duplicate record with nothing to warn about it. Results past the wide table's block and row limits are quietly dropped. A report holding a line its layout doesn't explain is archived without comment. Text that merely contains one familiar line passes as a report. Archives made by older versions are only brought up to date when the file is missing or empty.

I want the following:
- A repeat append is refused, naming the record that already holds it, unless the operator asks to archive it again.
- Re-archiving within the same run and pass supersedes the earlier record.
- Every result reaches the long tables, and the message says what the wide table left out.
- A report with an unexplained line is archived with a warning.
- Any existing archive is upgraded on append and on export.
- Export also offers the audit trail, and can include superseded records in the long form.

Today `readLmnFile` refuses a text as not a report only when `outcome.tookAnyLine` is false. One stray line that looks like a header line is therefore enough to archive it. `appendIt` decides up front whether the archive is "missing": a server URL, or a non-empty local path that does not exist or is an empty file. Only in that case does it call `ensureSchema`. Existing archives of an older layout never get the long tables or the newer record columns through this path, and export opens the database without upgrading it at all. The record is built inline from blocks 1 to `nuclideCount` and rows 1 to `rowCount`. Anything the reader kept beyond those limits never reaches `db->append`, and `append` has no way to know it has seen these bytes before.

I will hash the report bytes with SHA-256 while reading and carry the hash in the `NewRecord`. I will also carry `LUMEN_RUN` and `LUMEN_RUN_PASS` from the environment, which the script player sets. That gives the database what it needs to refuse a repeat and to supersede an earlier record of the same run and pass. The refusal comes back as `AlreadyArchived`. It derives from `lumen::Failure`, so its catch has to come before the generic one. I reset `lastAlreadyArchived` and `lastSuperseded` at the top of `appendIt`, so that an early return does not leave stale values for the window. `appendAgain` is passed through so the operator can override the refusal.

For the schema I now call `ensureSchema` on every append rather than only when the file looked missing. `createSchemaOnce` with `onlyWhenMissing` adds whatever an older archive lacks and leaves existing data alone. It stays in place rather than going through a reset, because another process may be making the same file at that moment. The `wasMissing` test had a further weakness: it looked at the file before opening it. Instead I create a new local file up front through a small helper, only when its folder exists. A path that is a folder fails with a plain "Path is a folder" rather than an obscure SQL error. `exportCsv` also calls `ensureSchema`, so an old archive can be exported, audited, in any of the three kinds.

Building the record moves into `newRecord()`, so tests can inspect it without a database. Rows past `rowCount` and blocks in `moreBlocks` are added with `wide` false, and a row is wide only if both its block and the row are. `resultColumnName` now takes the block, the row and `report.corrCoeffLayout` instead of the report and a block index, because the extra blocks have no index in `report.blocks`. The left-out message gains counts of extra blocks and extra peak rows, citing `kMaxBlocks` and `kMaxRows`. Extra rows are counted only over blocks 1 to `nuclideCount`; rows inside `moreBlocks` fall under the block line. `layoutWarning` is cleared on each read, and the append still succeeds when it is set.

The not-a-report test switches to `outcome.hasReportStructure`, and `notAReportMessage` names the lines a report must have. Elsewhere, the header needs `ExportKind` and the new members. `ReportReader` has to supply `unrecognisedLine` and `hasReportStructure`, and `CsvExport` needs `writeAudit` and an `allRecords` argument to `writeLong`. Callers of `exportCsv` that pass a bool still need a look.

Tests should pin down several behaviours:
- The same bytes appended twice give `lastAlreadyArchived` equal to the first record and return false.
- With `appendAgain` set, the append succeeds.
- The same run and pass lists the earlier record in `lastSuperseded`.
- Rows past the limits appear in `newRecord().values` with `wide` false, and the message carries the counts.
- A text with a familiar line but no report structure is refused.
- An unexplained line produces the warning while the record is still stored.
- A folder path is refused.
- An archive missing the newer tables is upgraded by an export.